The comments on the eater's serial handling give the wrong reason why several frames arrive in one chunk. They say the service sets up its side during the connect pause and that an acknowledgement "often" arrives together with a count report. The comments should describe the real behaviour: blocking pauses of the message thread, and a port that hands on whatever arrived within its read interval. Otherwise maintainers will reason about frame boundaries from a false model.

Right now the comment on the fixed pauses says the message thread is paused while the service sets up its side after connecting, and while the eater finishes the ticket in its throat between disable and clear. The comment in EaterReceive and the comment on EaterFramer both say an acknowledgement and a count report "often" come together. This is the wrong explanation. The pauses block the message thread, and the window and the status loop wait with it. The port delivers whatever bytes arrived within its read interval. So how many frames land in one chunk depends on timing, not on the eater pairing replies. One case is worth writing down: the disable and clear acknowledgements arrive together after the pause between them.

No behaviour changes. kReceiveWaitMs, kConnectWaitMs, kClearWaitMs and the framer_.push call stay exactly as they are. I am only rewording comments in this file and in the EaterFramer header so they give the same account. There is no logic change, so no new test is needed. Any existing framer tests with multi-frame or split chunks should still pass.